When Kelvoma starts before the desktop has a system tray (for example at login, before the panel is up, or on a desktop with no tray at all), its status item never appears, even after a tray shows up later. The tray icon should appear on its own once a tray becomes available, with its tooltip and a current menu. Until then the app should be able to tell that no tray is showing, so the window can stand in for it.

Right now the StatusTray constructor builds the QSystemTrayIcon straight away. It sets the icon and the tooltip from the model and makes it visible, without checking whether anything can host it. If there is no host at that moment, nothing ever tries again. I'll have the constructor take a hostAvailable callback and keep the tooltip. If no host is there, it starts a QTimer that polls every few seconds. On a tick that finds a host, lookForHost stops the poll, creates the icon, and attaches the current menu if there is one. A callback, not a direct QSystemTrayIcon::isSystemTrayAvailable call, lets tests turn the host on and off. shown() reports whether the item is on the desktop, and the platform's statusItemAvailable can build on it.

tray_ now starts out null, so trayIcon() can return nullptr. setMenu has to keep the menu up to date without a tray, and only call setContextMenu when tray_ exists. lookForHost must return early once the item is shown, so a tick can't make a second icon. The icon itself now comes from the app's own icon helper instead of the symbol glyph in the palette colour. A test should start with no host and check that the icon is null while the menu still exists. After a poll tick with no host it should still be null. Once the host is switched on, the icon should be visible, have the menu as its context menu, and carry the right tooltip.